Screen reader users cannot find their way around the column header control. It is announced as one widget whose name joins all the captions (for example "A, Bee, C, D"), so individual columns cannot be reached, named or located. Each section should be read as its own column header, with its caption and its place on screen. After a section is renamed or removed, it should read as it is now, so that users of assistive technology can work out the columns of lists and grids.

HeaderControl is a plain QWidget that paints its sections itself. Qt's default accessible wrapper therefore sees a childless widget, and the only thing a screen reader gets is the joined accessibleName. I want the control to be registered through the shared accessible-controls factory, the same installAccessibleControls() hook that CheckListBox gains. Its interface should then expose one child per section with role ColumnHeader. Switching to QHeaderView would give this for free, but it would throw away the custom painting and resize behaviour, so I am keeping the widget and adding the accessibility layer. Each child's geometry needs a public way to ask where a section sits, so I am adding sectionRect(index). It builds a rectangle from sectionLeft and sectionSize at the header's full height, and returns an empty one when the index is out of range.

The child interfaces should hold only the header and an index and read the caption live, so that a rename is picked up without any notification. Once a section no longer exists, isValid() must turn false. Screen readers compare pointers, so the header has to hand back the same child object from child(), childAt() and indexOfChild(). That probably means caching the children per header and keeping the parent link stable. The test pins down the roles and names of both sections, indexOfChild, the parent identity, the global rectangle of the second section, hit-testing at its centre, a rename read through the old child, and a shrink to one section that invalidates the removed child.